The Qt dialog tests save pictures of the rendered dialogs into the build folder's screenshots directory, but the tests that drive message boxes and the save-file dialog from a worker thread leave no pictures at all. I want those visible boxes and the file dialog captured too, in the same folder and with the same naming, so every user-facing window the tests open can be reviewed by eye after a run.

Right now the dialog test's render() creates ZU_BINARY_DIR "/screenshots" with QDir().mkpath and then saves window->grab() as "<name>.png" there. Two other spots, the progress-40 picture and the error picture, call grab().save with a hand-built path and no mkpath. They only work because render() ran first in the same test and created the folder. Reusing that inline pattern in the thread tests would copy the path building a third and fourth time. It would also hide the same ordering trap: those tests never call render(), so a bare save could fail when the folder does not exist yet.

So I'll add one helper, saveScreenshot(window, name), next to the other inline test utilities in the header both test files include. It creates the folder every time, builds the path from the name and returns whether the save worked. The QDir include moves there with it. In the dialog test, render() keeps wrapping the call in EXPECT_TRUE, and the two one-off saves call the helper and still ignore the result. In the thread test, the look lambda gains a picture name and captures only after it has found a visible box. The file-dialog step captures before the name is typed into it, and the overwrite prompt is captured before it is answered. Capturing has to stay inside those polling steps so it runs on the GUI thread while the window is showing. A test should confirm the files appear even when no render() call came first.